Scenes, campaign tests and benchmarks each build a "formed" creature (a bun, walker or golem standing on the ground without a birth) by filling slot fields by hand. These copies repeat the spawn code's growth, leg length and leg normalisation formulas, so they can drift from what a real birth grows into. They also accept non-finite positions. I want one pool entry point that places such a creature in the next unused slot, identical to a grown one. It should refuse bad input or a full pool and leave the pool unchanged. Each pool record should also expose its members by name, with valid ranges for counts, indices and state.

Right now the body-shaping formulas exist in several places. MudPoolSpawn sets mass and size, walkerGrowth from 4 clods, golemGrowth from 7, legLength as cbrt(mass) × growth × size × 0.85, and legNorm as 1 below 4 clods, else 1/cbrt(mass). MudPoolSpawnBoss sets size and recomputes legLength on its own. MudSceneAddBody and the campaign test helper AddBody repeat the whole block, then add the walking or resting state, duration, presence, phase, rest shape and rest height. The bare 0.85 appears everywhere. Changing any one copy would quietly give scenes and tests creatures the game never produces.

I'll move the shaping into one function, MudFormBody. It sets mass, size, both growths, legLength and legNorm, and the 0.85 becomes a named constant, MUD_LEG_LENGTH. Spawn, boss spawn and the new placement all call it. On top of that, MudPoolPlaceFormed does what the scene and test helpers did and takes their place. It checks that x, z, mass and size are finite and that mass and size are positive, and it refuses when no slot is unused, so the pool stays byte-identical on failure. Then it clears the slot, forms the body, sets leader, heldBun, holder and partner to -1, and stands the creature at its rest height: a bun resting, a walker or golem walking. Both helpers shrink to one-line forwards. I'm not keeping a separate formed path per caller, because sharing it is the whole point.

MudRestHeight looks up the terrain under the slot itself. I'm splitting out MudRestHeightOn, which takes the ground height as an argument, and MudRestHeight becomes a thin wrapper that passes TerrainHeight in, so existing callers see no change. For the boss path I need to check that calling MudFormBody there, which now sets mass and both growths too, gives the same values the old assignments did.

The public header also lists internals such as MudWalkerShaped, MudGolemShaped, MudIsBun, MudSizeFactor, MudTempo, MudRestShapeFor, MudPhaseOvershoot, MudPhaseCarry and MudTouchdown. Their only users are probably inside the mud code, so I'll take them out of the public interface and include an internal header where they are still needed. The section comment loses "the phase clock" to match. Any outside caller that breaks will show up when I build.

For the member listing I'll add a VisitMembers template per record, constrained by RecordOf from common/members.h. It lists every field in declaration order, padding included, so a visitor covers each byte. Fields with a meaningful range carry it: state spans MUD_BURIED to MUD_BOSS_LEAP; leader, heldBun and holder span -1 to MUD_CAPACITY − 1; count and limit span 0 to MUD_CAPACITY; queued is capped at MUD_QUEUE_MAX; deathCount at MUD_DEATH_CAPACITY; directorTarget at MUD_CAPACITY; woundCount is 0 to 2. The existing static_asserts on record sizes stay, so any new padding is still caught.

The tests should pin two things. First, for masses on both sides of the 4 and 7 thresholds, a spawned creature grown past emergence and a placed one with the same size must have identical walkerGrowth, golemGrowth, legLength and legNorm. The placed one should be walking from 4 clods and resting below, at exactly its rest height, with presence 1. Second, NaN or infinite coordinates, zero or NaN mass, and negative or infinite size must each return -1 with the pool unchanged. Filling every slot must return consecutive indices, and one more placement must fail without touching the full pool.